The document code wants to move the text of large unloaded objects out to a swap file and read it back later. The file-services header has no way to do that yet. It can only read, write, check and remove whole files, so a swap file cannot be cleared, appended to, or read back at a given position.

Today the file-services header only offers whole-file operations: WriteWholeFile, FileExists, DirectoryExists and RemoveFile. The document's unload path wants to put texts longer than its 1024-byte threshold into a swap file. It records where each object's latest record starts (SwapOffset) and reads that record back on demand. Doing this with whole-file reads and writes would copy the entire swap file each time, so I need three primitives. The first empties or creates the file. The second appends data and reports the offset where it begins. The third reads exactly N bytes at an offset.

I declare them next to the existing helpers so that all file-system access still goes through this one place. I add the cstdint, cstddef and string_view includes to match. AppendToFile takes the offset as an out parameter taken from the size before writing, and the POSIX side uses O_APPEND. ReadFileAt must fail, rather than return short data, when the range runs past the end. It should also check the size against the file before allocating, so a corrupt count cannot grow the buffer, and it should leave `out` untouched on failure. Tests should cover the offsets returned by successive appends, a round trip through ReadFileAt, and a read past the end or at an offset beyond the file.